The tail reader's line buffer keeps spare padding bytes after the data, but they are left uninitialised. A line consumer that reads past a line's end can then see stale or garbage bytes. Those bytes should be defined, so that results are deterministic and free of undefined reads.

Buffer allocates with plain new[] and always reserves `LineTailReader::linePadding` spare bytes past its capacity. Its comment admits those bytes are uninitialised and says the JSON reader tolerates that. In `read`, each chunk advances `filled` by `got`, and the loop then scans for newlines between `scan` and `filled`. The bytes just past `filled` are whatever the allocation or an earlier, longer fill left behind. Tolerating leftovers is fragile, and it makes reads past the end nondeterministic.

I could zero the padding once, in `grow`. That would not cover stale data from earlier reads, because `filled` moves around as lines are consumed and the buffer is reused. So I zero `linePadding` bytes at `base + filled` right after every fill, and drop the outdated remark from the Buffer comment. This relies on the buffer always having `linePadding` bytes past `filled`, which holds if `filled` never exceeds capacity. That still needs a check. I probably also need to include `<cstring>` if it is not already there. A test should fill the buffer with a long chunk, then a shorter one, and check that the bytes after the end are zero.